The Settings button on the main window is greyed out, so there is no way to reach the main settings or, from there, the crypto settings. Make the Settings button open the main settings as a modal window over the main window. From there, users can configure home folder, conf file and crypto paths.

Right now the Application constructor disables SETTINGS_BUTTON, along with About, Help, Box Info, Terminator, Block Times and Manual Run, because those windows don't exist yet. The settings windows now exist, so Settings comes out of that disabled list and the rest stay disabled. I'm putting ownership in a small SettingsWindows object rather than building the forms in Application. The crypto window needs the main settings window to be loaded, and the main settings' CRYPTO_SETTINGS_BUTTON has to open the crypto window modal over it. That cross-wiring belongs in one place.

Each window is created lazily on first use and reloaded if it has closed since. That way, a window another one needs is loaded without being shown. I also store a pointer in context_.settingsWindows so other parts of the program can reach the settings windows. Application owns the SettingsWindows through a unique_ptr, so the header needs a matching member and probably the forward declaration. AppContext probably needs a settingsWindows field too, which I still have to check.

A test should pin down a few things:
- Clicking Settings shows the main settings window modally over app_.main.
- The other listed buttons remain disabled.
- Opening the crypto settings loads the main settings first and shows the crypto window with the main settings as its owner.